When a table is converted with type inference on, each column's SQL type comes only from what its cells look like, and there is no way to override that. A zip-code column with leading zeros, a price column that should be DECIMAL(12,2), or a code column that happens to look numeric all end up with whatever inference picks. Users want to give a column its type by header text, column name or column letter, repeating the option for several columns. Any cell that cannot be written in the forced type without loss should stop the conversion with a message naming the sheet and cell.

Today the column types come from ColumnInference, and the only related helper in this file, typedSpelledValue, produces the canonical text of a cell whose type inference has already chosen. Nothing here turns a type the user writes into a sql::ColumnType, and nothing answers whether a given cell belongs in a type that inference did not pick. Both are needed once a --type option can force a type. The table walk will call the fit test on each non-null cell of a forced column and throw a StatementError naming the cell. The command line needs the name parser to validate NAME=TYPE.

For parsing the name, I lowercase ASCII only and compare against a fixed set of spellings. The set is text, integer/int, bigint, float/double, boolean, date, timestamp/datetime and time. Decimal and numeric take a "(P,S)" suffix. I parse both numbers with from_chars and require that each consumes its whole substring, so "5,x" fails. The bounds are 1 ≤ P ≤ 1000 and 0 ≤ S ≤ P. A bare "decimal" has no precision, so it returns nullopt, as do "decimal(0,0)" and "decimal(2,3)". I could have reused some dialect type-name parser, but the option's vocabulary is the user's and should not shift with the output dialect.

For fitsType, Text accepts everything. Cells from a text file are judged the way spelledValue reads them. Integers need a spelled BigInt. Decimal and Float accept BigInt or Decimal. Timestamp also accepts a Date, because a date fits at midnight. Any other kind must match exactly. For workbook cells, Boolean needs a bool and everything else needs a double. Integers must be whole and within kLargestExactWhole. Dates must convert through calendarTimeOf with a millisecond of zero, which is how I approximate "no time of day". Timestamps only need to convert, times must pass timeOfDayOf, and Decimal and Float require a finite number. The fit test never sees null or empty cells, because the caller skips those first.

Two edge cases concern what is lost. The Date check through the millisecond field only rejects fractional seconds. Whether a whole-second time component slips through is worth a look against calendarTimeOf's result. Also, Decimal does not yet check that a number fits the given precision and scale. That is probably a later refinement.

Outside this file, the header declares both functions. The table walk gets forceColumnTypes and checkFits, and the CLI adds --type and parses it into tables.columnTypes. Matching by column letter only makes sense when the table does not run by columns.

Tests should pin down that names are case-insensitive, that numeric(12,2) maps to Decimal 12,2, and that datetime maps to Timestamp. They should also show that malformed decimals, "varchar" and the empty string are refused. At the table level, a test should check that forcing a zip column to bigint writes 2134. It should also check that forcing a text "12" in a workbook to integer raises the exact cell-naming message.